Building small Python tuples in the bindings is repeated boilerplate everywhere. Each site steals references into temporaries, checks each one for null and then packs them. The message-id (tx_id, nonce) result is one such site. It should be a single concise expression with the same error behaviour, so the many tuple-returning bindings stay consistent and easy to review.

Today message_id_result wraps int_result(id.tx_id) in a PyRef and returns nullptr if that fails. Only then does it build the nonce bytes, check it the same way, and call PyTuple_Pack, which adds its own references while the PyRefs drop theirs. The same four-to-six-line pattern repeats in history_tuple, pair_result, the object-ref lister and bytes_pair_result. I am adding a shared tuple_result taking an initializer_list of new references. It only allocates the tuple when no item is null. It hands each item to PyTuple_SetItem, which steals it, or Py_XDECREFs every item when anything is null, and returns nullptr so the builder's exception propagates. I declare it in the shared header, which needs <initializer_list>.

One behaviour shift is worth noting. The builder now evaluates every item before checking for nulls, so nonce_bytes and bytes_result run even if tx_id conversion failed. A later builder could then also raise while an exception is already set, so I should check whether that is harmless for these converters. A test should pin down the returned 2-tuple's types and values. It should also check that a failing item yields nullptr without leaking the other item.